The check that a window reads correctly in both English and French gives false results. After a language switch or a page change, the test looks at the windows before they have finished laying themselves out again, so it can report text as cut off, or miss text that really is cut off. It also reports "left in English" for action tool tips that Qt builds from texts meant to stay the same in both languages. The check needs to see windows the way a user would see them and report only real faults.

Right now, bothLanguagesFaults switches the language and then calls QCoreApplication::processEvents three times. cutTextsOnEveryPage turns each tab and calls it once, and the fixture does the same after activating French or English. The translation change reaches the widgets through posted events. Each widget whose size hint changes then posts a layout request to its parent, and that only moves one level up the window per pass. Three passes, or one, are not enough for a deeply nested window. Cut texts are then measured against geometry that is still stale.

My fix is one helper, settle(), that runs processEvents twenty times, and every place that waits uses it. That covers the switch-and-wait lambda, the resize to the 1024 x 768 size, each tab turn and the final tab restore, and the fixture's French and English activations around grabIfAsked. I considered raising the count at each call site or using sendPostedEvents with a LayoutRequest filter. One shared helper with a comment that explains the one-level-per-pass cascade keeps the reason in a single place, and the fixed bound cannot hang. Twenty is a guess at a depth no window reaches. If a window is deeper than that, the cascade would still be cut short, so the number is worth revisiting if cut-text reports start to flicker.

The second problem is tool tips. When an action has no tool tip of its own, Qt makes one from its text by removing the '&' marks and a trailing "...". The list of texts that are alike in both languages holds the full text, such as "&Open...", but what the window shows is "Open". textsLeftOver then flags that derived tip as English left behind. So I wrap textsAlikeInBothLanguages: for each alike text I also add its tip form. That form has the ampersands removed, then a trailing "..." or a single ellipsis character (U+2026) chopped, and it is trimmed. I iterate over a copy of the set because I insert while looping. A text with neither ending just loses its '&' marks and is trimmed, and that is fine because it is only an extra allowed entry. The tip form could match some unrelated shown text, but that only hides a fault if the two texts are the same.

To test this, a window with a nested layout several levels deep should show no cut text after switching to French once the waiting is done. An action named like "&Save As..." that is kept alike in the .ts file should not appear as "left in English" through its derived tip.